A send asked for right after start-up, before the embedded web engine is ready, or behind a still-running load, can be reported as unanswered although its request has not yet left. The no-answer wait should count only from when the request actually goes out.

Today SendWatch::send sets busy_, calls browser_.Navigate and starts noAnswer_ straight away. That was fine while Navigate loaded immediately. Now TCppWebBrowser can hold a load back: until the web engine has started, which happens only after the main window's first paint, and behind earlier loads of the same view that are not through yet. Meanwhile noAnswer_ keeps running, so the watch can call Stop and emit failed with NoAnswer for a request that never went out, or leave it too little time to answer.

The browser emits LoadIssued when the load the last Navigate asked for is handed to the engine. So I drop the timer start from send and start noAnswer_ from a LoadIssued handler instead, guarded by busy_ so loads issued while no send is pending do not arm it. Adding a delay in send would only guess at the engine's start-up. Because LoadIssued fires only once the queue is empty, earlier waiting loads do not start the timer early. A test should check that a send made before the engine starts does not fail before LoadIssued, that the wait runs from that signal, and that LoadIssued with no send pending arms nothing.